When a registry change cannot be saved, for example because the disk is full or the directory is read-only, the caller only gets false back. The user cannot be told which file failed or why. I want the reason for the most recent failed change to be available in the form "PATH: reason", using the system's own wording, and to be empty once a later change succeeds.

Today Save builds the text and hands it to a ReplacementFile. If Begin or Commit fails, it returns false straight away and the cause is lost. I'll fold both failure points into one `saved` flag so there is a single exit for errors. On that exit I'll record the store's file path, a colon, and `out.Reason()` decoded from UTF-8 in a new `failure` field on Store. I need to confirm that ReplacementFile really exposes a reason carrying the system error text. Keeping the message on the store, rather than changing Save's return type, leaves every existing bool caller alone.

The message must describe the last change only, so Update clears it before doing anything. That includes the in-memory path, where `store.file` is empty and nothing can fail to save. A public RegistryFailure accessor returns a copy of it. The header promises the same for UseRegistryFile, so that path probably needs to set the field too. A test should force a save to fail and check the "PATH: reason" form, then check that the next successful change leaves it empty.